The label-structure text reader counts header lines with its own hard-coded "GVL," and "SDT," comparisons, separate from the marker test the label line parser uses. The count must always agree with the parser's idea of a header, so both should rely on one shared definition.

Today ReadTextFile trims each line and appends a comma. It then bumps lCount when the line starts with "GVL," or "SDT,", using literal compare calls. The line parser's Classify makes the same decision from its own kGVLMarker/kSDTMarker constants and a local lambda that treats the unit just past the text as the appended comma. The two now agree: "GVL" alone becomes "GVL," and matches both ways. But two copies of the rule can drift, and lCount is then passed on as the expected number of data. I'm moving the marker constants, the prefix test and a header-type helper into the shared codec header, and calling that helper from both places. I'm not keeping compare with shared string constants, because the parser works on raw units without the comma, and I want exactly one implementation of that rule.

ReadTextFile's line already holds its comma, so I pass line.size() - 1 as the text length. The appended comma guarantees the size is at least 1, so this can't underflow. The helper then reads position n as a comma, which matches the real character. Classify keeps its own trailer check through the shared prefix test. The decimal formatter is duplicated in the same way, so it also moves into the shared header. A test should feed the same lines to both the counter and the parser and check that they agree. Useful lines are "GVL", "SDT,x", "GVLX", an empty line, and "SYSLBL" (a trailer, not a header).